Several tests build their dates as plain local QDateTime values, or read the real clock. What they check then depends on the machine's time zone and on when they run. Date-formatting expectations such as FormatDateTimeBr should hold on any machine, in any zone, always at the shop's wall time.

In this file, the FormatDateTimeBr test builds `QDateTime(QDate(2025, 3, 4), QTime(9, 5, 7))`, which is in the machine's local zone. Elsewhere the project now treats time as the shop's clock, -03:00 unless the company names another zone, and parsing now returns wall times held in UTC. So a date in the machine's zone can format to a different wall time than "04/03/2025 09:05:07" when the host zone and the shop zone differ. The fix is a shared test helper, `pdv::test::horaLoja`, in "support/relogio.h". It builds a date and time as the shop's wall clock, and I use it in place of the bare constructor, as the other suites do.

I won't hand-roll an offset in each test, because one helper keeps every suite on the same idea of the shop zone. This test needs only the include and the swapped construction. The three expectations for the default, "dd/mm/yyyy hh:mm" and "dd/mm/yyyy" masks stay as they are. They should now pass whatever zone the runner's TZ names.